Reading a fixed name from a host block only checks that the block's data is non-null. A block shorter than a fixed name is read past its end. A null block is passed straight to the toolbox. These routines should reject both cases with an error. They should also call the host's toolbox routines directly now that the services interface is going away.

Today FixedNameData asks the services object for the block's data through BlockData and throws only when that comes back null. A null block goes to the host unchecked, and nothing compares the block's size with kFixedNameSize, so callers can copy a whole fixed name out of a smaller block. PStrPadAndAppend goes through the same interface for NumberToText. The HostExtToolbox header now hands out the bound routine table itself through HostToolbox(), so the interface include and its wrapper names have to go. This file must use HandleData, GetHandleSize and NumToString on the table.

I'll throw on a null block before touching the toolbox, then fetch the data and check it for null, which the comment gives as -7053. After that I'll require GetHandleSize to be at least kFixedNameSize via ThrowIfFalse, given as -7400. A block of exactly kFixedNameSize must pass. I'll mirror the way CopyControlRecord in the host utilities checks a handle's size against its record length. Tests should install a fake table with ScopedHostToolbox and cover four cases: a null block, null data, a block one byte short, and an exact-size block. They should also confirm that the padded number text still comes out right.